At process exit the mixer's state can be torn down while the sound unit still relies on it. The mixer's voices, samples and decoder are created lazily on first use, so they can end up being destroyed before the sound unit's record, whose background loader may still be touching mixer samples and voices during shutdown. Exit should be orderly: anything the sound unit builds during the run must be gone, and its loader stopped, before the mixer's own state is destroyed. The mixer's behaviour during the run should not change.

Today every entry point reaches the mixer through M(), which returns a function-local static MixerState. That object is built the first time any mixer function runs, and C++ destroys statics in the reverse order of their construction. The trouble is that construction order depends on who gets there first. If the sound unit's record, probably also built on first use, is constructed before anything calls M(), then at exit the mixer state is destroyed first. The sound unit's loader may then still be running, or still hold sample pointers, while the voices, the samples map, the mutex and the decoder are already gone. That is a shutdown-time use of destroyed objects, and whether it happens depends on call order.

What I need is a guarantee that the mixer state outlives anything built during the run. A namespace-scope object gives me that. It is constructed before main, so any function-local static created later, including the sound unit's record at its first use, is destroyed before it. So I am replacing M() with a plain object named mixer in the unit's anonymous area, with a comment explaining why the ordering holds. D() becomes a thin accessor onto mixer.decoder. Every M() call becomes a direct reference: wakeOutput, lookup, resetVoice, freeVoice, allocSlot, newSampleChannel, makeRoom, addSample, the load path with its admit callback and reservedBytes bookkeeping, the sample queries, the channel API, mixInto, audioOpen, audioClose and mixReset. The comment "Caller holds M().mu" is reworded to name mixer.mu. This is only a rename, so locking and behaviour stay the same.

I did consider two alternatives. One is to force M() to be called early from the sound unit's constructor so that it gets built first. That only moves the ordering into another file, where it is easy to lose. The other is to leak the state with a heap-allocated, never-freed object. That avoids the problem, but the decoder and samples then never shut down, and leak checkers complain. A global is the simplest way to make the order structural. It also matches the wider effort of keeping each unit's state in its .cpp; the reset notes now list audio/mixer.cpp with MixerState.

The risk moves to static initialisation. Because mixer is now a dynamically initialised global, any other unit's namespace-scope object whose constructor calls into the mixer before main could see it unbuilt. I need to check that nothing touches the mixer during static init. The reasoning also assumes the sound unit's record really is built at first use and not as another global. If it became a global, the order between the two units would be unspecified, and I would have to revisit this. I also want wakeOutput and audioClose still to behave correctly if they run during teardown; they only take sinkMu, check sink and call into it.

Nothing else in the mixer needs to change. mixReset still closes the output, shuts down the decoder and clears voices and samples under mu, so test fixtures keep resetting through the same function. The output sink is still installed by the front-end around the run, as the notes say.

A test should check that the mixer behaves exactly as before: loading, evicting, playing and resetting through the public functions. Ideally there is also a shutdown case. Trigger a sample load through the sound unit's loader so that its record is built after the mixer is first used, leave the loader working, and return from the program without calling the resets. Under a sanitizer, that exit should be clean.